Preparing a mail job for every address should be quicker on large books, and its results need pinning down. The target count should not read the address table when the selection tests no address column: it should simply count the ADDRESS_INFO rows, with the mark filter. When a condition does test an address column, rows with no address must drop out of the count. Names in the log must still be cut to the name width by UTF-16 units, never splitting a character beyond the BMP. A date name column must be written as its text.

Today the count query in basDispatch is always built from ADDRESS_INFO LEFT JOIN ADDRESS. A count over all addresses, or over a condition set that tests nothing, never reads a column of A, so the join is pure cost. The plan is a plain count over ADDRESS_INFO when no address column is read, and the joined count otherwise. What this means has to be written down in the job test. An ADDRESS_INFO row with no ADDRESS row (numbers 9 and 10) is counted but gets no log row. An ADDRESS row with no ADDRESS_INFO row (number 11) is neither counted nor logged. So the all-address count goes from 5 to 6.

With a condition on NAME1, the rows without an address fail the test on NULL and leave the count. Condition 4 tests only an unset AGE, so it behaves as "all" with the mark filter. Mode 2 counts the marked rows, and row 10 is one of them. Reading ALL_COUNT for each SENDBOX row in order should therefore give 6, 3, 2, 3. In TargetSqlTest, the 3/2 case needs the joined prefix, and the 99/0 count case should read as the bare count.

The other half is writeLogRowsAtOnce. It builds each name part as COALESCE(CAST(col AS TEXT) || ' ', ''). I am switching to a plain || because it already writes a number or a date as its text. I keep each column's JetColumn, not just its type, so I know how wide the name can get. A text column is bounded by its size, a date by the 19 characters of yyyy/MM/dd HH:mm:ss, and anything else counts as unbounded. Each part adds its width plus 1 for the space.

fitName cuts by UTF-16 units and steps back when the last unit would be a high surrogate. SQLite's length and substr count characters, not units. A name of at most half the width in characters can never exceed the width in units, so it passes unchanged. A name with no character beyond the BMP is cut by substr at the full width. Only the remaining case, past half the width and holding astral characters, needs a recursive CTE. That CTE adds one unit per character plus one more above 65535, and keeps the longest prefix within the width. When the widest possible name fits within half the width, the fitting can probably be skipped entirely. The rest of that statement still needs a look.

The edge cases the tests must hold start with address 4. It has 60 'a', a space, 37 'b' and one pair last, which is exactly the width in units and must be kept whole. Address 5 is more than half the width in characters but within it in units, so it stays whole too. The existing rows 1 to 3 cover a cut that lands mid-pair. A new fixture, ShortNameBookTest, gives NAME1 a size of 20 and makes NAME2 a date. Its names must come out whole with the date's text, including a row whose mail is NULL and a row whose name is NULL.

The benchmark tool's raw job has to count the way the program now does, FROM ADDRESS_INFO alone. A row count alone cannot show that the two paths agree. So I will attach the raw copy and compare the SENDLOG rows field by field, failing the round when fewer rows match than were written.